Several server test files each define their own copies of the same small text helpers: ASCII narrowing, reading a file's bytes with a "<missing>" fallback, and conversion to the thread's ANSI code page. The copies can drift apart. The tests should share one definition so every test reads files and Tools.log text the same way.

This test file defines Narrow, Bytes and Ansi locally, next to its wininet row constants. Other test files hold identical copies, and some define only Narrow. Bytes relies on servers::ReadFileBytes, and Ansi relies on ToThreadAnsi. They are repeated only because there is no shared place for them. The sysfile_test support source already pulls in the test-server header and opens the sysfile_test namespace, so it is the natural home. It needs the tools_log_win include for ToThreadAnsi. The test-server header gets the declarations, with a comment saying what each helper returns.

Here I just delete the three local definitions. The file already has `using namespace sysfile_test`, so the calls should resolve to the shared ones. The risk is ambiguous calls. Any file that still defines a Narrow at file scope makes its Narrow calls ambiguous with the shared Narrow pulled in through the using-directive, so every copy has to go at once, including in files that only had Narrow. Contains and the rest stay local. Behaviour must not change. The existing tests that compare Tools.log lines and downloaded bytes, including the "<missing>" case, should pass as before.